Two things in the chart are stale today. After indicators are added, removed or renamed in the indicator configuration, the chart menus still list the old indicators. A retracement's first level also always reads "Base", even when the screen uses another language. Menus should follow the library, and the level label should follow the screen's language, as the rest of the menu does.

Right now AttachIndicators guards itself with "if (library_ || !library) return", so the common and category menus are filled exactly once. When ConfigureIndicators saves the library, it only calls RebuildIndicators on each sheet, and the menus keep listing the old entries. I'll move the filling into a public refill method. It clears commonMenu_ and every category menu, and returns early if no library is attached. AttachIndicators still sets library_ once and then calls the refill. In the manager, the per-sheet loop becomes one signal, OnLibraryChanged. Each new chart connects to it, refreshing its menus and then rebuilding its indicators, so nothing has to walk the sheets.

The level label is the same kind of staleness. RetranslateMenu already pulls captions from TextLookup in section "TGP", so it should also look up "LevelBase", defaulting to "Base". It sets the result on views_[0] and timeViews_[0] and repaints. A test should draw a retracement and check LevelBaseText. It should swap the lookup, retranslate, and expect a different render. Then it should clear the lookup and expect the built-in image back.